Several source files each define their own small helpers for ASCII case folding and for checking whether a character is an ASCII letter or digit. The copies carry different names and could slowly drift apart. I want one shared set of these helpers used by every file, with no change in behaviour. Markup tag detection must keep working the same way, and bytes above 0x7F must still be left untouched.

This file has its own `AsciiLowered`. It folds only 'A' to 'Z' and leaves higher bytes alone, because markup names are ASCII. It also has an `IsAsciiLetterOrDigit` predicate. `TagName` uses that predicate to find where a tag name ends. `TextOfMarkup` uses it to decide whether a '<' starts a tag. The same predicate exists under other names: as `IsAsciiAlphanumeric` in the character reference code, and as an inline lambda in `RemoveAtomicWriteLeftovers`. A separate `AsciiLower` sits in the charset code. I'll move all of these into one shared header and have each file include it. Here that means calling `IsAsciiAlphanumeric` and dropping the local copies. I'm not switching to `std::isalnum` or `std::tolower`. They depend on the locale, and a plain `char` above 0x7F is negative, which is undefined behaviour for them. Explicit range checks avoid both problems.

Since this file's `AsciiLowered` goes away, the shared header has to offer a lowering with the same signature, returning a `std::string`. It must also leave non-ASCII bytes as they are, and I need to confirm every remaining caller here still compiles against it. Tests should pin down the following. `TagName` returns "h1" for "<h1>" and handles "</p>". An uppercase tag is found after lowering. A '<' followed by a space or by a byte above 0x7F stays literal text. Lowering leaves UTF-8 bytes unchanged.